When a WMA encode is canceled, the cancel only takes effect between chunks. A read from the source that is blocked or slow keeps going until it returns on its own. If such a read ends in an error after the user asked to cancel, the job is reported as a failure with an error message. It should be reported as a plain cancel. Cancel should interrupt the reader promptly.

The same thread-and-event-loop wait appears in several encoders and decoders. The output-file helper is also being unified across the audio code, and this encoder should follow both.

Today ovWMAEncoder::Encode opens an av::AudioReader and writes through a TempOutput. It starts a std::thread that loops over reader.read and the writer. The calling thread runs a QEventLoop until the worker queues a quit, then joins the thread. cancel_ is checked only by the loop and by the final check after the wait. Nothing interrupts a read in progress. When a read does fail, outcome becomes Outcome::Failed with the reader's message, even if the user had canceled.

The reader now accepts a cancel flag that interrupts opening, probing and reading, which then fail with AVERROR_EXIT. The flag takes effect at the next open, so I have to set it before reader.open, and cancel_ outlives the reader. An error that comes back while cancel_ is set is the cancel itself. In that case I set Outcome::Canceled instead of Failed. The error string is still recorded, and I expect the canceled path not to surface it, though I should check how Canceled is reported further down. The separate check for a cancel asked for before the file takes the target's name stays as it is.

I replace the hand-written loop, thread, quit and join with wait::runOnWorker, which the decoder and the MP3 encoder now use as well. It queues the quit, so work that ends before loop.exec still ends the wait. Progress reports queued from the worker are still handled on the calling thread before it returns. This encoder doesn't need the loop parameter. TempOutput becomes files::ReplacementFile, and the emptiness check on path() stays. A test should cancel during an encode and expect a cancel outcome rather than a failure.